The rebuild-file-structure tests check much of the same behaviour twice. A separate test runs the hostile-name cases again next to the flattened-name table. Other tests check the merge into SavePath, the tray tips, unplaced files and several whole crawls, which the crawl and completion suites already cover or could cover more directly. The suite should check each behaviour once, in the test where it belongs, with no loss of coverage. This makes a failure point to one cause, keeps the suite quicker to run and read, and stops one fact from needing edits in several places.

The flattened-name test in this file already takes a table of working names, rebuilds each one into a SavePath two levels below a folder that does not exist yet, and compares the result with the saved path. Beside it, HostileNamesNeverLeaveTheTree puts another table of names into the working folder at once. These are the `..` parts, the `%2e%2e` and `%2f`/`%5c` escapes, `%00`, the empty folder part, and the case where decoding must not produce a marker. It rebuilds twice and lists the whole sandbox. That is the same per-name check done a second way. The other tests in the file cover the merge into existing SavePath contents, a file and a folder with the same name, and an empty working folder with its tray tips. They reach past the rebuild itself into territory the crawl suites handle.

My plan is to fold the hostile rows into the existing `Case` table with decodeName 1, since each one only needs its own saved path checked. The table's comment then says that these names, at each level of the rebuild on its own, stay below SavePath. The rows rebuild into a path that starts out missing, so the old second pass "over whatever the first left behind" has nothing to act on. Merging into what SavePath already holds becomes the crawls' job, and the comment will say so. The marker-from-decoding row no longer needs the 230-character padding. `k%x%c%25x%25z.txt` should come out as `k/c%25x%z.txt`: the `%25` before `x` stays, the later `%25` decodes to `%`, and no new `%x%` appears.

Several edge cases need to survive the move. `f%x%%2e%2e` has no extension and ends in the dot-dot escape. `g%x%.%x%` has a single dot as a folder part. `j%x%%x%%x%evil7.txt` has an empty folder part. That one keeps the file in `j`, and the leftover marker waits for a later rebuild of that folder. I keep the comment that explains this, because the expected `j/%x%evil7.txt` looks wrong without it. The `docs%x%` name from the merge test, whose trailing marker names no file, moves into LeftoverFoldersAreWalkedToo. The expected file list there already shows it produces nothing, and that test still checks the working folder ends empty.

The tray-tip sequence, "Rebuilding file structure..." then "File structure rebuilt, moving files...", goes into the completion test for the hidden crawl, which runs the rebuild anyway. That test's window-visibility assertions come out, and its comment now says the window's return is the tray test's to check, which probably means a tray test covers it and still needs a look. The unplaced-files crawl test folds into the kestrelin test for files that cannot be moved. That test gains the `program/cache/old%x%x.gif` leftover and the check that it lands under `cache-unknown-destination/1`.

The trickling-stop test and the two kestrelin crawl tests are also removed. The file-and-folder-of-one-name test, with its renaming lines, is removed here too. Before I drop it I need to confirm a crawl test still covers the `index.html`/`index-1.html` renaming; that still needs a look. Once that test is gone, `<set>` is no longer used in this file. In the crawl file, `<chrono>` and `<thread>` go with the trickling test.

The remaining tests should pin down the following. Each hostile row produces exactly its expected path under SavePath and nothing above it. Decoding never creates a folder marker. A trailing marker produces no file. The working folder ends empty. The tips appear once each, in order, during a real completion.